The server cannot say how its master-server registration requests turn out: each request is made and its result discarded, so operators cannot tell answered registrations from failed ones. Give these outcomes a place in the server's shared presence statistics, alongside query answers, drops and heartbeats.

Today the registration sender keeps only a count of requests made, answered or not. In its request path the result of m_Fetch is cast to void and thrown away. The session is gaining a shared PresenceCounters, with answered and failed registration fields, that the query reporter already feeds. So the sender needs a pointer to those counters, set by the owner through a SetCounters setter. The counters are not owned. The pointer is plain, not atomic, so it has to be set before the first Post, while the request may run on another thread.

The query reporter falls back to its own counters when none are given. Here I keep nullptr as the default and check for it before counting, so a sender used alone, as in the tests, still works. Whoever wires the presence side to the session's counters probably needs to pass this pointer on too; that still needs a look. A test should post once with a fake fetch that answers and once with one that fails, and check that m_RegistrationsAnswered and m_RegistrationsFailed each rise by exactly one. It should also check that no counters set means no crash.